When the shell runs against its own private database server, that server keeps running after the shell exits, even when no other workplace uses it. The shell should give the server back when it finishes, so that the server can stop once its last user has left and keep running while another workplace is still connected. This should happen on every way out after the database has been located: a failed login, a `--no-gui` run, a screenshot run, or closing the window. The exit code must stay what it is today.

Today `main` does everything in one scope. It locates the database, picks a driver, loads it into a `QLibrary`, opens a `QSqlConnection`, logs in, publishes `ShellServices`, and then either prints the login line, saves a screenshot or runs the window. It returns straight from each branch, and `location` is never told that the shell is finished with it. So if the location started a private server, nothing asks whether that server can stop, and it outlives the shell.

The obvious fix is to call `location.release()` just before each `return` in `main`. That is not enough. The driver, the connection, the services and the window are locals of `main`, so they are destroyed only after that call. The server would still see the shell's own connection open and conclude that someone is using it. The comment I want to leave in `main` says it plainly: only with the shell's connection gone can the private server tell whether another workplace still works with it. So everything that touches the database moves into its own function, `runSession(options, databaseDescription)`. When it returns, all of those objects are closed. `main` keeps the exit code, calls `location.release()`, and returns the code. I prefer a function to a bare inner block because every early `return 1` on the driver and login paths then leads to the same single release point without repeating it. Inside the function, `app` is not in scope, so I read the login name through `qApp` and run the event loop with `QApplication::exec()`. The database description comes in as a parameter, because `location` stays in `main`.

On edge cases: the failures before `runSession` (option parsing, locating the database) still return early as they do now. Every path after that now ends in `release`, including a failed login and the screenshot and `--no-gui` runs. The server may still be finishing the shell's backend when release asks it whether anyone is connected. Probably the private-server side has to tolerate a client that has only just left, and that needs a look there.

A test should run the real shell binary against a private server and check two cases. When the shell was the last user, the server is gone after it exits. When another client is still connected, the server keeps running. The private-server tests should separately pin down stop-if-unused, both with a client present and with a client that has just left.